The kv_bench_records benchmark carries more structure than it needs, and it repeats itself. An options struct and a helper function exist only to add a single `--keys` count to the common bench options. The raw VIN lookup, which is the baseline for two of the timed figures, is written out twice as identical lambdas. Every new figure that uses the same baseline would mean copying it again, and the copies could drift apart unnoticed. I want the benchmark tidied with its behaviour unchanged. It should take the same command-line options, run the same timed figures, run the same checks and print the same output. It should just be shorter and have one place to edit.

Right now the file defines an `Options` struct deriving from `BenchOptions` that adds `int keys = 100`. A `commandLine` function builds it through `parseOptions`, registering `--keys` with the metavariable "K" and help text "records per run of each figure", with `takesRegenerate` false. `main` reads `opt.keys` in several places. It uses it in the header printf, the insert loop that seeds the bench customers and vehicles, the five `sample` calls, and the product `runs = opt.repeat * opt.keys` that the responder-count checks depend on.

The struct and helper do nothing beyond that one extra field. I can declare a plain `BenchOptions opt` and an `int keys = 100` in `main`, then call `parseOptions` directly with the same program name, the same option spec pointing at `&keys`, and the same `takesRegenerate` flag. The parsed value lands in the same place, `opt.repeat` stays as it is, and the help text is byte-for-byte the same. Every use of `opt.keys` becomes `keys`. I need to catch all of them. The one that matters most is `runs`, because the guard assertions depend on it rather than just the printout.

I'm keeping the local `keys` as a plain `int`, not `const`, because `parseOptions` writes through its address. I could also keep the struct and only inline the helper. But a derived struct with one member and no other users isn't worth its lines. If a second bench-specific option shows up later, it can come back.

The second duplication is the raw baseline for the duplicate-VIN figure and the VIN-lookup figure. Both bodies bind the VIN to `vinVehicle`, step the statement, add the first column's text size to `sink` if a row comes back, and reset. I'll lift this into a named lambda, `rawVehicleOfVin`, declared beside the other per-record helpers such as `toVehicle`, `custErase` and `vehicleErase`. It captures by reference like they do, so `vinVehicle` and `sink` are the same objects as before. Both `run` calls then pass it by name. The `reset()` after each step still runs, which matters because the same prepared statement is reused across every key and repeat.

One thing to watch is ordering. The lambda has to be declared after `vinVehicle` and `sink` exist. The neighbouring helpers already use the raw statements, so placing it next to them should be fine, but I'll confirm `vinVehicle` is prepared earlier in that scope. Nothing else changes. The responder checks against `2 * runs`, `3 * runs` and `runs` read the same values as before.

No unit test covers this benchmark, so the check is behavioural. Running it with the default settings and with an explicit `--keys` should print the same header line and the same set of figures. The built-in consistency checks must still pass: the guard answers must match the raw queries and the duplicate VIN must be refused. A missed `opt.keys` substitution would not get that far: `BenchOptions` has no `keys` field, so it would fail to compile.